On machines with no real graphics hardware, such as virtual machines, containers and remote desktops, the game still draws through OpenGL. There OpenGL runs on the processor through Mesa's software rasteriser. That is slower than the engine's own software renderer and span blitter, and it keeps the rasteriser's compiler in memory. The game should detect this and use its software renderer instead. A player should also be able to force the choice with the QUILLMOOR_RENDERER environment variable, set to "software" or "accelerated" in any letter case. Any other value leaves the choice to the game.

Today, when creating the window's renderer, a headless run asks SDL for a software renderer through flags. Otherwise the code asks for the default, with present vsync if the request wants it. If that default cannot be created, it falls back to SDL_RENDERER_SOFTWARE alone, which drops vsync. The fallback only covers outright failure. On a machine without a GPU, SDL usually succeeds in creating its OpenGL renderer on top of llvmpipe or a similar rasteriser, so the game runs on the slow path and never knows it.

I can detect the problem at two points. Before creating anything, I can check the cheap signs. LIBGL_ALWAYS_SOFTWARE being set to a yes value is one; I read it the way Mesa does, accepting "1", "true", "yes" and "y" without regard to case. The other is the absence of any device node OpenGL could draw on: a renderD* or card* entry in /dev/dri, /dev/nvidia0, or /dev/dxg for a GPU lent through WSL. Iterating /dev/dri with an error_code keeps a missing directory from throwing. When either sign is present, I skip OpenGL entirely, so Mesa never loads. When a device exists, I still create the accelerated renderer, then ask its OpenGL for GL_RENDERER (0x1F01) through SDL_GL_GetProcAddress("glGetString"). If the name contains llvmpipe, softpipe, Software Rasterizer, swrast or SWR, I destroy that renderer and create the software one. I do this check only when the SDL renderer's name starts with "opengl", so Direct3D or other backends are left alone. The "accelerated" override skips this check, because a player who asks for it by name should get it.

The software renderer itself needs care. Asked for by flags that include PRESENTVSYNC, SDL refuses it, since it lacks vsync. So I select it by name through SDL_HINT_RENDER_DRIVER, the same way a headless run does. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so that SDL does not open OpenGL just to present the window surface, which would undo the point of the change. SDL records the vsync request at creation but only paces a software renderer once vsync is set again. So I call SDL_RenderSetVSync afterwards, or the window would redraw far more often than the display refreshes. The same helper serves the creation-failure fallback, which now keeps vsync as well. These hints are global. That is probably fine because the window makes one renderer, but any later re-creation path still needs a look.

I keep the decision itself in a pure function, ChooseRenderer. It takes the forced value, the LIBGL value and whether a device was found, and returns a RendererChoice: Software, Accelerated, or AcceleratedUnlessCpu. The forced value wins first. Empty or unknown values fall through to the automatic rules. Headless runs bypass the function and stay on Software. The enum and the function are declared in the platform header so tests can reach them.

The texture side belongs to the same goal of using less memory. On the software renderer, a texture keeps its own pixels, so a separate alpha copy for hit tests is only needed for non-opaque textures on the graphics card. That work lives in the texture code, alongside this change.

The test should pin down the pure decision without touching real devices. With a device and no overrides, or with LIBGL values of "0" or "false", or with a forced value like "fastest", the result is AcceleratedUnlessCpu. With no device, or with LIBGL set to "1" or "TRUE", the result is Software. "accelerated" wins even with LIBGL set and no device, and "Software" in mixed case forces software.